When a cover picture is saved through the cover search, the cover strip keeps showing "no cover" for that album. The cache remembers the earlier failed lookup. A cover written into a folder should appear at once for every album in that folder. Albums in other folders should keep their cached covers and not be read again.

CoverCache remembers each lookup per folder and album, so a miss stays a miss. Today the only way to drop an entry is invalidate(folder, album), which needs the album name, or clear(), which throws away everything. A saved folder.jpg serves every album in its folder, so forgetting one album is not enough and clearing everything is wasteful. I will add a folder-wide invalidation. It erases every lookup whose key starts with the folder followed by a NUL separator, so that a folder whose name only begins with the same text is left alone. It also drops the images keyed under that folder. The main form then calls it after a successful search, repaints the strip, and refreshes the file information page.

The test in this file builds a strip with two albums. One has no cover yet; the other, m_albums[0], is cached. The test writes Later/folder.jpg and checks that the strip still shows the remembered miss. It then invalidates the folder and checks three things: the red cover appears, the read count rises by exactly one, and the other album is still cached at 64×64.